The secondary-address search loses meters that accept a wildcard in the manufacturer, version and medium fields only as a whole FFh byte, not as a single F digit. Many real meters work this way. The search narrows these fields one hex digit at a time, so such a meter never answers those probes and is passed over, and the search finishes without it. The search should find these meters, each exactly once, including a meter whose own medium contains an F digit such as 0Fh. Ordinary meters should still be found as they are today.

Today `SearchMask` narrows a selection one digit at a time. `Descend` sets the leftmost wildcard digit to 0, and `Advance` steps it on and carries to the left. When no wildcard is left, `Descend` returns false. For a slave that matches manufacturer, version and medium only as FFh or its own byte, a probe like "F0", "0F" or "FF0F" in those bytes fails, so the slave stays silent. The search then reads that branch as empty. The all-FF probe may draw a collision, but every narrower probe in those fields gets no answer, so the meter is never isolated.

I want a per-byte mark, `wholeBytes`, that counts its bits from the manufacturer's first byte through the medium. A byte with its bit set is swept as one value instead of digit by digit. `Descend` opens such a byte to 00, and `Advance` steps it 00, 01, … up to FE. A value with an F digit, such as 0F, has to count as a value of its own and not as a wildcard; otherwise a meter with medium 0Fh is missed or reported twice. Past FE the byte opens again to FF and the carry moves left as usual. From then on the mark is cleared and the search goes digit by digit, so the sweep does not spill into a neighbouring branch. The manufacturer's first byte can start at 05 instead of 00, because a manufacturer code of letters A..Z cannot lie below 0501h ("AHA"). I prefer falling back to a whole-byte sweep only where digit probes go silent, rather than always sweeping bytes. A full byte costs up to 255 probes against 16 per digit, and ordinary meters should keep the cheaper path. Exactly when the search sets the mark still needs a look in the search code.

The simulator needs a slave that behaves this way. `VirtualSlave` gets `byteWildcards`, set from the line key `wildcards=digits|bytes`. Its long-frame handling then rejects a selection whose bytes 11..14 are neither FFh nor the slave's own, and such a selection deselects the slave. The search fixture also sets `SCRSlaveSearchDelay` to 60, probably because the longer sweep draws more collisions, and the late bytes of one should end before the next probe.

The tests should pin down the following. `Descend` turns FF into 00 on a marked medium byte. `Advance` goes from 0E to 0F. At FE, `Advance` reopens the byte, carries into the identification number and leaves `wholeBytes` at 0. A marked manufacturer byte descends to 05. On the bus, two slaves with the same number and manufacturer, media 07 and 0F, and byte wildcards are each found once, in order.